Running `play` on a SMAF file can end badly in two cases. A melody that holds only contents info and text is valid but has no sound. Today it gets no clear answer, with or without `--wav`. A melody whose sequence runs for more than an hour can make the renderer produce a huge WAV. The wanted behaviour: a silent melody exits with success, says "nothing to play" on stderr, prints nothing to stdout and writes no WAV. An over-long melody is refused with exit code 2, a message that more than an hour is not rendered, and no WAV file.

The parser side gets `Performance::HasSound`, which is true when there is any clip or any NoteOn event. That gives the CLI a cheap way to tell a melody that parses fine but is silent by nature. An OPDA chunk holding only a Dch text entry is such a file. Rendering it would probably produce an empty or near-empty WAV, or play silence on the device. Neither is useful, so `play` should say "nothing to play" on stderr, leave stdout empty and exit 0. A silent file is not an error. The check has to come before any output is opened, so the `--wav` path must not create the file. I run the same file both without and with `--wav` and assert that the WAV path never exists.

The length limit guards the renderer. A sequence can carry one long wait before its end. The buffer size grows with duration, so an hour-long gap means a very large allocation and file. My test melody has one note, then a wait the comment puts at an hour and 40 ms before end of sequence. That is just past the limit, so the comparison must reject durations strictly greater than an hour. I do not pin exactly an hour here.

The refusal should use exit code 2 and the message "more than an hour is not rendered". Like the silent case, the check must run before the WAV is written, and the test asserts no file exists. Both files are built with the existing `support::SmafFile` and `ContentsInfo` helpers, the long one also with `MobileTrackWithSequence`, so no new fixtures are needed.